Saving a scene writes each world, goal and player setting under a key typed out by hand. The reader, the experiment runner and the experiment checks are moving to one shared description of the settings. The writer's own list can then drift from theirs: a setting added or renamed there would be missing or misnamed in saved files, and a reload would fail or lose it. Saved scenes should carry exactly the world, goal and player settings that description lists, under its keys. On-off settings should be saved as booleans and whole-number settings as integers, so every saved scene loads back unchanged.

Right now TSceneWriter::Settings copies seven fields of TWorldSettings into JSON under fixed names such as future_ms, sub_step_ms and side_friction. Goal writes the goal's FValue under "value". Player writes color, ai_level, grid_size (taken from Player.GridSize()), grid_min, grid_max and auto_grid. Each name and each field is spelled out here, and the reader used to spell them out again with its own bounds. The reader now walks the rows of the settings table for each holder, so keeping a separate list in the writer is how the two would drift apart.

So I walk TSettingsTable::Rows() in each of the three places. I keep the rows whose Holder is World, Goal or Player, and write row.Of(...) of the matching object under row.Key. I could have kept the hand-written keys and only checked them against the table. But then the list would still need editing by hand, which is the drift I want gone. The goal's kind, mode and sooner_better and its catalogue fields stay as they are, since they are not table rows. Colour also stays hand-written, because it is packed red-low and written as #rrggbb, which a number row cannot express. The player's size is a State parameter, so I leave it to the state's own writing and not the player rows.

Row.Of gives a double, but the JSON type matters. The reader reads flag rows through Flag, and for whole rows it fails on any value that is not a whole number. So a small helper picks the type from the row: Flag becomes a bool (any nonzero value counts as true), Whole becomes a qint64, and everything else stays a double. The cast to qint64 truncates. That is only safe if whole settings really do hold whole values, which I expect, but a round trip will show it. Which keys now appear depends entirely on the table. Whether it keeps names like future_ms, or how grid_size is held and bounded, still needs a look so that older files keep loading.

The writer also needs to include the settings table header. Nothing else in this file should change. The goal rows are written with Goal passed straight to row.Of, and the reader sets them with row.Set on a goal of the same kind, so the two stay symmetric.

A test should write a scene with non-default values for every World, Goal and Player row, read it back, and compare each row's value. It should check that flags come out as JSON booleans and whole rows as integers. It should also check that a scene the writer saves is never refused by the reader's whole-number or range checks.